Today a journal left beside a pair by a cut-off save blocks the command-line tool entirely. Export and check refuse the pair outright, even when the journal plainly does not belong to the files as they are now, for example because they were replaced or restored since. Also, opening for writing does not wait for another program that is writing the same pair.

Readers should report a journal that does not fit the files and go on reading rather than failing. Check should list such a journal as a problem, and should also catch a names file that is really a link to the data file. Writing commands should wait a short, adjustable time for another writer to finish.

Right now readStored calls doc::readStoredDocument, and that calls requireNoInterruptedSave. Any journal beside the data file therefore turns into an Error, and failOnPair fails the read. runCheck calls the same function and reports its error text as a "journal:" problem. The library is moving from a yes-or-no refusal to checkInterruptedSave(files, path, data). That function looks at the file itself and returns a notice when the journal does not fit, so that only a truly damaged journal still throws. StoredDocument gains a journalNotice field to carry that text. The tool has to keep up, or it will quietly drop the notice.

On the reading side, I keep the StoredDocument, print its journalNotice, and return it. The write side already prints session.recoveryNotice() by hand, using the "cvnobj: " prefix, escapedForTerminal and fwrite to stderr. So I pull that into a small tell() helper that does nothing for an empty string, and both paths use it. It is simpler than copying the formatting twice, and both kinds of notice come out the same way.

In runCheck I call checkInterruptedSave with *data. A non-empty notice becomes "journal: " plus the notice. A thrown doc::Error still goes through the existing catch. This means data must stay open until the journal check and the names check have both run. So I move data->close() down to after the names switch.

The names branch changes too. Until now it opened the names file only when count > 0, and nothing checked for a link, so a names file that is a hard link to the data file went unnoticed whatever the count was. Writers refuse such a link, so check should report it no matter what the count is. I open the names file every time and call doc::requireSeparateFiles(*names, *data). Only the slot count check stays inside count > 0. The catch now covers the whole block, so a link turns into a "names file:" problem with the escaped path. That is another reason data has to stay open until this point.

For writing, FileSession now has waitForBatchWriters, which open hands to lockForWriting. openForWriting has to set it before session.open. The wait lives in a function-local static that starts at five seconds, and setWriterWait lets the command-line parsing or the tests change it. A static that is set once per process is good enough for a single-run tool. Threading a parameter through every run function would touch much more code for little gain. I still need to look at where setWriterWait gets declared and who calls it. The comment on readStoredDocument in the header should point to checkInterruptedSave, since the refusal rules now live there.

For tests, the export of a pair with a journal that does not fit should succeed and print one "cvnobj: " line with the notice on stderr. A pair whose save was cut off should still be put back on import or scale, with the recovery notice printed through tell(). A damaged journal should still fail reads. Check should list "journal: <notice>" for a journal that does not fit. It should also report a names file that is hard-linked to the data file, including when the count is zero. A short writer wait set through setWriterWait should let a test with another writer holding the lock finish quickly.